What each host routine is called, which vector and slot the module reaches it through, and which function sits behind it are spread across several places. The allocator's call sites hard-code record slots 0 and 1, and a separate installer sets the hook's pointers. These can drift apart. Each routine's identity should be stated once, so the call log, counts and installed hooks always agree.

Right now host_alloc and host_free sit in this file's anonymous namespace. install_allocator writes their addresses into host.allocator.hook. HostState::allocate and HostState::release call log_record_call with the record slot passed in by hand, 0 for alloc and 1 for free. The routine's name comes from yet another array elsewhere. So one routine is described in three places. I am moving all of it into a single routine table with one row per Routine, in enum order, holding the name, vector (kRecordVector for these two), slot and address. log_record_call then takes only the Routine and looks up the rest.

For the table, which lives in another file, to take their addresses, host_alloc and host_free need external linkage. So they move out of the anonymous namespace and match declarations in the shared header. install_allocator goes away, because the hook's pointers should come from the table's address column rather than a second hard-coded assignment. I still need to find every caller of install_allocator and make it fill the hook from routine_info. I could have kept the installer and dropped only the slot arguments, but then each address would still be stated twice.

Tests should pin down that the alloc and free log entries keep vector -1 with slots 0 and 1 and the names host_alloc and host_free. They should also check that the installed hook holds exactly these two functions.